Round trips through the relay are slower than the transport itself warrants. When a relay sits on the same machine or on a nearby network, its answer usually comes back within tens of microseconds. Yet the client's receive path puts the thread to sleep in a poll every time the frame is not complete yet, and the wake-up costs about as much as the answer took. Exchange-heavy workloads pay this cost on every call. The client should pick up quick answers without that sleep, while keeping its timeout behaviour. On the server side, one busy client should not keep the others from being served.

Today RelayTransport::ReceiveFrame loops over the FrameReader. When the status is Incomplete, it builds a single Waiting entry for the socket and computes the milliseconds left until the deadline. It returns TimedOut if none are left or if Poll reports nothing. Otherwise it calls Sockets::Receive into reader.Space(). The socket is probably non-blocking, since Receive is only called after Poll says it is readable. So every incomplete frame costs at least one sleep-and-wake in Poll, even when the reply is only microseconds away.

I will put a short busy wait in front of the poll. A small helper keeps calling Receive for up to 200 microseconds, yielding between tries so that a relay on the same processor can still run. It returns the first nonzero result. Only if that comes back as zero does the existing Poll-with-deadline path run, followed by a Receive as before. The later handling of the result is unchanged: a negative value is treated as a lost connection. For this to work, Receive on the non-blocking socket must return 0 when no data is there yet and a negative value on failure. I need to check how it reports would-block and a peer close, so that a closed peer is not taken for "nothing yet" and a would-block is not taken for a loss. A shorter fixed Poll timeout would still sleep, so spinning briefly is the cheaper choice. The spin can run a little past the deadline, but only by its own fixed window.

On the server, RelayServer handles one Exchange per client per turn, marks that client as having a backlog, and polls with no wait while any client with a backlog has no answers left to send. This keeps a pipelining client from starving the others. Tests should pin down that a fast reply is received correctly, that TimedOut still occurs once the deadline passes, and that a lost connection still yields Lost.